The slot file should only ever be opened as a regular file. A FIFO at its name can make opening hang, and a link there is quietly treated as if no file existed. Opening must never block or go through a link, and such cases should count as unreadable.

Today `readWhole` opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW but not O_NONBLOCK. So a FIFO with no writer stalls the open before `fstat` can reject it as not regular. A link fails the open outright, which leaves `exists` false, so the slot file looks missing rather than unreadable. `openForWriting` opens O_RDWR | O_CREAT | O_NOFOLLOW and only checks what it got after the open. I will route both through the shared helpers, `readRegularFile` and `openRegularFile`, with `LinkAtName::Refuse`. That way the non-blocking open and the type and size checks live in one place instead of being repeated here. `exists` then comes from the refusal: only Missing and CannotRead count as absent.

The header comment needs updating too. It should say the file is opened only as a regular file, and that `unreadableAtOpen` covers a link, a FIFO, a folder, a device, or a file far over the bound. Tests should cover these cases:
- A FIFO at the name returns promptly and is reported unreadable.
- A link is neither followed nor its target touched.
- A folder and an oversized file are unreadable.
- A missing file is not unreadable.
- Writing fails where a link or FIFO sits at the name.